The VM test harness can only boot one way: it builds an initramfs from busybox, veskoinit and the scenario's files, always with 256 MB of memory and a fixed kernel command line. That rules out testing veskoinit on a full root file system prepared elsewhere, such as a Debian root image, where the kernel mounts the root disk itself and starts /sbin/veskoinit. It also rules out timing boots or passing extra kernel parameters. The harness should accept such a root image, extra kernel arguments and a memory size, and should report when QEMU was started. Other image builders also need the harness's cache location and shell helpers.

Today `Machine`'s constructor always assembles an initramfs. It populates a root directory with `populate_system`, writes an `/init` script that mounts proc and devtmpfs and creates the by-uuid and by-label links, then either execs veskoinit or switches to disk 0. It packs the result with cpio and gzip and passes it to QEMU with `-initrd`. The `-append` string is fixed at "console=ttyS0 quiet panic=-1" and `-m` is fixed at "256". The cache directory lookup (VESKO_VM_CACHE, else `~/.cache/vesko-vm`) lives inside `kernel()`. `kernel()`, `write_file` and `quote` all sit in the anonymous namespace, so nothing outside this file can use them.

A root image built by a separate builder, probably fed by scripts/debian-root, needs three things. It needs the same cache directory the kernel comes from. It needs the shell helpers, because building an ext4 image means running commands and writing files. And it needs a way to hand the finished image to the machine. I will pull the cache lookup out into `cache_dir()` and have `kernel()` call it. I will move `cache_dir`, `write_file` and `quote` ahead of the anonymous namespace and declare them in the header next to `run`. I still need to check that `run` is defined with external linkage too. I will also lift the initramfs assembly out of the constructor into its own helper that returns the image path. That keeps the constructor readable now that it has two boot paths.

When `root_image` is set, I skip the initramfs completely and omit `-initrd`. The image goes first in `images_`, so it becomes the first NVMe device, and I add "root=/dev/nvme0n1 init=/sbin/veskoinit" to the command line. I considered keeping an initramfs and reusing the existing `switch_root` path. But that path still runs busybox's `/init` first, and the point here is to boot the way a plain distribution kernel would, with nothing in front of veskoinit. The scenario's `kernel_arguments` are appended after a space only when they are non-empty. `memory_mb` replaces the literal 256 and defaults to 256, so existing scenarios behave as before.

With a root image, scenario disks no longer start at index 0. Their image file names and content directories must be numbered by `images_.size()`, not by the loop index, or disk0.img would not line up with the drive ids `d0`, `d1`, and so on. A consequence is that `read_disk_file` and the e2fsck check take a machine-level index. With a root image, scenario disk i becomes index i+1, and callers using a root image must account for that. The header should say that the disks follow the root. The machine takes ownership of the root image, so the destructor removes it along with the temporary directory. The image lives outside `dir_`, so `remove_all` alone would not catch it.

For boot timing I record `started_` from `steady_clock::now()` immediately before `fork()`. That is as close to QEMU's launch as this code gets, and I expose it through a `started()` accessor. The header then needs `<chrono>` and `<filesystem>`.

A test should boot a small ext4 image containing veskoinit through `root_image` and confirm that the guest reaches its normal end. It should check that extra kernel arguments reach the guest, for example by reading `/proc/cmdline` from inside. It should attach a scenario disk alongside the root and read it back at index 1. It should confirm the root image file is gone after the machine is destroyed. Finally, it should rerun the existing initramfs scenarios to confirm the default memory and command line are unchanged.